Little-endian byte writing and reading is hand-rolled again and again across the project: in the WAV writer, the BMP writers and readers, the resource library and its writer, the save files, and a benchmark. Each copy differs slightly and can drift. One shared, tested implementation should serve every file format.

In this WAV writer, put16 pushes the low byte and then the next byte of a 32-bit value onto a byte vector, masking each with 0xFF. put32 calls put16 twice, low half first. The BMP writers, the DIB and resource readers, the save-file Reader and Writer, and the resource image writer each carry their own near-identical copy. Some mask with 0xFF and some rely on the cast. One writes into a std::string rather than a vector. So the logic is duplicated, not broken.

In this file I import the shared vector-appending put16 and put32 through using-declarations inside the anonymous namespace. That way putTag and the header-building code keep calling the unqualified names unchanged. Keeping the local names is less churn than qualifying every call. The shared put16 must still truncate to 16 bits, exactly as the masked version did. A test should pin the exact little-endian byte order and lengths of a written WAV header.